Several tests switch on process-wide test hooks in the binary stream layer: write faults, a read hook, and a lower size limit for mapping files. Each test then turns the hook off again by hand after the action it tests. If an assertion fails or returns early before that manual reset, the hook stays active. Later tests then run with faults they never asked for and fail in confusing ways. Tests should be unable to leak these hooks. They should be reset however the test ends, so each test starts from the normal behaviour.

Right now the file-saving tests call BinaryStream::SetWriteFaultsForTests(w) or SetMapFromForTests(4096) and undo it later with SetWriteFaultsForTests({}) or SetMapFromForTests(0). The error-reporting tests that drive the app do the same with SetReadHookForTests. In MappedFileThatChangesUnderTheProgram the reset is the very last statement, and many ASSERT_FALSE calls come before it. Any failing ASSERT returns from the test body and skips the reset, so every later test in the binary inherits a 4096-byte mapping threshold. The write-fault loops have a similar risk: the fault is set inside the loop and cleared after WriteAll. Any throw or early exit there would leave it armed.

I want a small RAII helper in a shared test header, test::StreamHooks. It is built as const, exposes WriteFaults, ReadHook and MapFrom to set each hook, and clears all of them in its destructor. I am choosing this over a gtest fixture's TearDown. Those suites are not all fixtures: FileErrors uses plain TEST. The helper also lets one test scope a hook to a narrow block. FailedLoadKeepsBufferViewAndUndoStack needs exactly that, because the read hook should apply only to d.Open and must be gone before the assertions and any further driver actions. The methods have to be const-callable since the object is const. They only forward to the static setters, so that works.

Edge cases matter. In FolderWithoutRoomForANewFile the faults are set twice on one helper, so calling the setter again has to simply replace the earlier value. In the loop test the helper lives inside the loop body, so it must reset at each iteration's end. In FileCutShortWhileOpen the helper now lives to the end of the #else block, a bit past where the old reset stood. The lines after it only build a message and check d.messages, so no file access seems affected. That still needs a quick look. The tests in the other file sit in namespaces where a bare test:: might resolve wrongly, so they refer to ::test::StreamHooks.

The destructor must reset write faults to empty, the read hook to nullptr and the map threshold to 0. Those are the values the old manual calls used. A useful check is that a test following a deliberately failing hooked test still sees default behaviour.